Some source lines in the FCI export are too long to read comfortably: the product query and a command-line option's help text. The query also casts the product's bar code (`cdFabricante`) to text with no explanation, so someone could "simplify" it back to a plain column. I want shorter lines and the reason for the cast written down, with no change in behaviour.

`carregaProdutosFci` builds its SQL from adjacent string literals. One fragment runs from `select` through `dsSituacaoTributaria`. The next one mixes the price, the FCI control code and the start of the unit `case`. I'll regroup the fragments so each one holds a coherent piece: the selected columns first, then the `case` expression through `from produto P{nolock}`. Because the literals are concatenated, the final query must come out character for character the same. The edge case is the spaces at fragment boundaries: every fragment keeps its trailing space, so no tokens merge. I'll also add a short comment. It says that `cast(P.cdFabricante as varchar(20))` is there because the ODBC SQLite driver truncates integers to 32 bits, and reading the bar code as text avoids that.

The `mes` option description in the command-line setup gets the same wrapping. Its space after "corrente)." must survive so the help text reads the same. A test should confirm that the generated query string is unchanged. Ideally it should also load a product whose bar code exceeds the 32-bit range through SQLite and check that the value comes back intact.